Sorting a word column in the analysis tables always uses raw code point order. It ignores the order chosen for the result list (code points, 拼音 or 笔画). When the results are in 拼音 order, the frequency list should sort its words the same way. That keeps the two views consistent for the reader.

Today the table model's sort sends text columns through code_point_less. That function compares UTF-16 units and remaps surrogates so the comparison follows real code point order. It knows nothing about the collation the session uses for the result list. So a word column stays in code point order even after the user switches the results to 拼音, and the 拼音 order bǐng dīng jiǎ yǐ zhī comes out differently. I'll let the model ask for the current collation when it sorts, through a callback the controller sets to session_.shown_collation(). A callback is better than pushing a value whenever the choice changes, because the result list's choice is then read at the moment of each sort. Without a callback the model falls back to code points.

The worker sort runs on another thread. It must capture the collation as a value, not call back into the session from there. For each cell I'll build a key of per-character ranks using CollationRanks, so plain comparison handles all three orders. The code point case should still get the surrogate fix, with ranks taken per code point rather than per UTF-16 unit. Stable sorting keeps ties in the engine's order.

The test switches the results to 拼音 and sorts ascending on the word column. It then checks that the words read 丙丁甲乙之. Before that, the same test expects code point order, with 丁 first and 甲 in row 4.